On Linux, when Vellicord needs accessibility permission to capture the selected text, the desktop platform gives no way to open the system's accessibility settings. Users are left to find that panel by themselves. The Linux desktop should open the right settings panel when it can find one.

XdgDesktop is the Linux desktop service. It already follows the portal's appearance setting, but it cannot take the user to the accessibility panel. The capture flow has a prompt for accessibility, probably reached through showAccessibilityPrompt, and on Linux that prompt has nowhere to send the user. Each desktop environment ships its own settings tool: gnome-control-center with the universal-access panel, KDE's systemsettings with kcm_access, and xfce4-accessibility-settings. I plan to try these in that order, use QStandardPaths::findExecutable to find the first one installed, and start it with QProcess::startDetached so it outlives our process.

I'm not using a URL handed to QDesktopServices, because no standard scheme opens accessibility settings across these desktops. If none of the tools is installed, the method does nothing. I still need to check whether the caller should say something to the user in that case. The declaration in XdgDesktop's header, and probably the shared Desktop interface and FakeDesktop, need a look too. A test should confirm that with no known tool on the path, the call returns without starting anything.